The series-file merge reader still takes the whole shared application state. It reads MaxWLdata and SeriesKind from that state and writes ErrorFileName into it. The other series readers no longer touch shared state, so this one is the odd one out. It should take only the limits and kind it needs, so it can be called and tested without building the whole state.

Right now MergeSeriesFile takes a CommonState&. It sets state.ErrorFileName to the path, clamps state.MaxWLdata between 0 and SeriesRecordCeiling to get the maximum row count, and picks the old-form fallback with state.SeriesKind: ReadOldRainForm for SeriesRain, ReadOldLevelForm otherwise. Nothing else from the state appears in the parts I'm changing. The series readers next to it now take a path and a DataLimits and return a SeriesFileRead instead of changing state. That leaves this function as the one that still needs the whole state.

I'll rename it to MergeSeries and have it take the path, n, maxRecords and seriesKind as plain values. maxRecords goes through the same clamp, and n is still clamped to 0..max. I could pass DataLimits instead, but this function only needs the one number plus the kind, so two ints keep the call simple. The header drops the CommonState forward declaration, and the comment there now explains n and maxRecords.

Dropping the ErrorFileName write is a real change in behaviour. Callers that relied on it for error messages probably need to set it themselves, and I need to check each call site. The code now uses SeriesRain without the state header, so I include series/SeriesSet.h, which probably declares it. A test should check three things: an untagged old form reads as rain only when seriesKind is SeriesRain, a negative or oversized maxRecords is clamped, and Total equals the clamped n.